Installing an update copies the whole image into the destination, and then a flush has to get it all to disk. Right now the disk sits idle while the copy runs. The flush afterwards then waits for every dirty byte at once, so a large update stalls at the end for a long time. Writeback should overlap with the copy, so that the final flush only waits for the tail. Copying to a pipe must keep working.

copy_update reads the update in chunks of CHUNK_BLOCKS blocks with read_full. It optionally decodes each chunk and writes it with write_all. It counts result.copied and stops on a short read. Nothing it does pushes the written pages toward the disk. The kernel keeps them dirty until the caller's flush, which then has to write the whole image while the user waits. That delay grows with the size of the update.

I want to start asynchronous writeback every so often during the copy. sync_file_range with only SYNC_FILE_RANGE_WRITE queues the I/O without waiting on it. Flushing inside the loop with fsync or fdatasync would be simpler, but it would block the copy on each span and serialize the two jobs. I plan a span of 8 MiB, which is large next to a chunk and fine-grained next to a whole image. I track the bytes already handed off and issue a call once result.copied has moved a full span past that mark. The call covers the range from the starting offset plus the handed-off bytes, for the new bytes only. The copy may not begin at offset zero, so I take the starting position with lseek at SEEK_CUR. On a pipe lseek fails and returns -1, so a negative start turns the hint off entirely. The return value is ignored on purpose: it is only a hint, and any real I/O error still shows in the flush that follows.

A test should check that the bytes and the count still match for a regular-file destination and for a pipe. It should cover copies shorter than one span and copies spanning several spans. It should also cover a destination that begins at a nonzero offset.